In the digitized-record window, when the user opens the patient search and closes it without choosing anyone, the screen may change to a patient they never picked. Closing the search without a choice should leave the shown patient, and that patient's record text, exactly as they were.

Today btconsultarClick runs executajanela on TFrmconsultapac and then reads sessao().retcodigo. It returns only when that code is empty. The return pair lives in the session and is never cleared here, so a code left there by an earlier lookup looks like a fresh choice. The window then writes it into ed_mat and reloads the record text from imagens::paciente. I switch to escolhenajanela, which answers with an optional: empty when nothing was chosen. When it is empty I return early, so ed_mat and ed_dadospac stay as they were. The photo and images windows are a different case. There, no choice should clear the patient so that a later save asks for one, and they use value_or(QString()). That would be wrong for this window, whose only job is to show a record.

A test should open the search, leave it without choosing, and check that the shown code and text do not change. This needs to hold even when a stale code from an earlier lookup is still in the return pair. A second test should choose a patient and check that ed_mat takes the code and the record text comes from imagens::paciente. The new include for pesquisacodigo.h is the only other edit.